Every request asks the shared cookie jar for its cookies, and the jar scans every stored cookie to answer. A long session can hold many cookies across many downloads, so this is slow. Lookups should be fast and must return exactly what Qt returns today, in the same order.

SharedCookieJar does not override cookiesForUrl, so Qt's QNetworkCookieJar walks allCookies() for each URL. That is linear in the jar's size on every request. I will keep a per-domain index next to the jar and answer cookiesForUrl from it, checking expiry against the current UTC time at lookup. Caching answers per URL is the other obvious option, but any cookie change would invalidate the cache. A domain index only changes where the jar itself changes.

To keep the index in step I override insertCookie and deleteCookie. There is one quirk: Qt's insertCookie returns false for an expired cookie but still deletes its namesake, so the index must drop that cookie too. takeCookies goes through setAllCookies, which bypasses those overrides, so it has to rebuild the index. I still need to check whether dropCookie or any other path calls setAllCookies.

The test should compare names and order against the base cookiesForUrl. It should cover these cases:
- host-only and dotted domains
- path prefixes such as /a against /ab
- secure cookies on plain http
- expired and future-dated cookies
- bare TLDs and IP addresses
- a cookie taken again, which becomes the newest
- a batch added through takeCookies